The system-variable traits callback sits inside the general calc name-hook table. A caller that only wants system-variable traits has to fill or merge that whole table, and it must not clobber other fields. Traits should be installable and clearable on their own, like the other hook groups that are being split out.

Today test_name_hooks() fills sysvar_traits alongside the find/display/ucode callbacks. Installing it with calc_set_name_hooks therefore brings the traits along, and calc_set_name_hooks(nullptr) clears them. Elsewhere in the project the big hook structs are being broken into small per-concern tables installed through hook_install, for example ExecScrollBarHooks, CalcTrigHooks and CalcWindowHooks. Traits belong in their own CalcSysVarHooks table for the same reason. I drop the field from the name-hooks builder and add a constexpr kTestTraits that other test files, such as the piece calc tests, can reuse. I don't rebuild a second struct per fixture.

The edge case is lifetime and reset. Because traits no longer ride on the name hooks, every place that installs name hooks and expects traits must also call hook_install with a traits table such as kTestTraits. Every teardown must call hook_install<CalcSysVarHooks>(nullptr), or traits leak into later tests. The table is constexpr at namespace scope, so the pointer stays valid. A test should check that compiled system-variable rows still resolve through the traits after the split.